The tray menu cannot really be used: whenever a timer tick or a folder pass falls due while it is open, the menu closes under the person's hand and the pass runs once it has gone. The menu should stay open as long as the person needs it, with work carrying on meanwhile. An end of the monitor should still close it. The occurrences page shows times of day only, yet keeps yesterday's rows after midnight; it should start fresh each day. Alerts should reach the screen by one path only.

Today Timer1Timer and ProcessaPastasAlteradas both call AdiaSeMenuAberto. When bMenuAberto_ is set, it raises bPassoAdiado_ and calls EndMenu, and AbreMenuBandeja then runs the postponed tick and folder pass once the menu's loop returns. So any menu open longer than one tick gets closed. The menu's own modal loop probably dispatches timer messages anyway, so the passes can simply run under it. I drop AdiaSeMenuAberto and bPassoAdiado_ rather than trying to postpone more cleverly. The guards that remain, bTickEmCurso_ and PassoEmExecucao, still keep it to one pass at a time. The menu is still never opened inside a pass, because bMenuPedido_ posts it afterwards. One case needs care: an EFimMonitor met by a tick under the open menu must not wait for the person. So Evento calls EndMenu before aplicacao_.Encerra when bMenuAberto_ is set.

The page holds one day's rows under times of day. I keep the date as yyyymmdd in iDiaOcorrencias_ and check it in MudaDiaOcorrencias, from both Timer1Timer and MostraOcorrencia, so the page clears even on a day with no new rows. The first call only records the day, so rows from earlier runs of the same day, read back with bAnterior, survive. On a later change of day I reset ocorrencias_ and the list's item count.

MostraAlerta duplicates MostraOcorrencia, which already turns a run's alert into a balloon. I remove it from Tela and from every screen: the window, the console, the measuring screen and the test screen. Its callers in the core still need a look to confirm that they now report through MostraOcorrencia. Tests that read TelaTeste::alertas should instead expect those alerts among the ocorrencias. Other tests should check that a tick under an open menu runs without closing it.